The chassis simulator cannot take a firmware upgrade. When the upgrade tool sends a transfer start or an image block, the simulated board stays silent. Its version answers always report the values it was started with. So the upgrade path can only be tried against real hardware.

I want the simulator to accept a transfer and answer each block with its number. It should keep completed images, optionally writing them to a folder, and report the new version only after the next boot, as a real board does. Block-level faults are needed to test recovery. Reply timing should count from when a request's last byte would really have arrived.

Today `handleRequest` passes every parsed request to `OutputUnit::answer`. That function's switch returns false for anything it does not know, so the transfer commands get no reply at all. The version queries read `m_options.mcuVersion` and related fields, so nothing the host sends can change what the board reports. Reply timing has a separate flaw. `handleRequest` takes `Clock::now()` as the earliest send time, and the bootloader path's `sendRaw` does the same. With pacing on, a reply can therefore start before the request's own bytes would have finished crossing the line.

I will keep the transfer logic in `ChassisSim` rather than growing `OutputUnit`. The transfer needs the receiver state, the fault injector, the dump folder and the hang-up flag, and all of those live here. `handleRequest` switches on `EmbCommand::TransferStart` and `TransferBlock`, and everything else still falls through to `answer`. `OutputUnit` only gains a plain `reply` helper that builds a frame with the request's command code and write flag. Version answers will read from an `InstalledFirmware` that the unit holds by reference. That object must be declared before `m_outputUnit` in the header so it exists when the unit is constructed. Its constructor signature and the header both change to match.

Installing a completed image right away would be wrong, because a real board keeps running its old firmware until it reboots. So completed images wait in the receiver, and `bootFirmware` takes them and installs them before it sends the boot log. For timing, an inbound pacer is told about every chunk as it is read, in every mode, because the line carries those bytes whether or not anyone is listening. Its result becomes the arrival time. Normal replies are sent no earlier than arrival, plus the handshake delay when one applies. Bootloader bytes go out no earlier than arrival.

The block faults run in a careful order:
- A hang-up at a given block number fires first. It sets `m_hangUpPending` and sends no answer.
- A refusal fault is checked next, before the block reaches the receiver, so a refused block is never stored.
- A dropped answer comes last. The block is stored, but no reply goes out.

A block too short to carry a number is refused as malformed, and its reply carries no number. The generic frame-limit hang-up must not log or set the flag a second time if a block has already asked for the hang-up.

Some edge cases need handling. If a transfer start arrives while a transfer is open, the old one is abandoned and logged with its byte count. A pin reset clears an open transfer, since a board in reset loses it. A malformed start is still answered, with the receiver's error code. When a dump folder is configured, `start` creates it and fails with a clear error if it cannot. Each completed image is written through `QSaveFile` to a file named from the target and index. A reader then never sees a half-written file, and a write failure is only a warning.

Tests should pin down several behaviours. Block answers echo the block number. The reported version changes only after a reboot, not when the image completes. A refused block leaves no trace in the image. A reset mid-transfer leaves nothing to install. The dump file appears with the expected name and contents. With pacing on, no reply starts before the request's computed arrival time. Each block fault should behave as described: hang-up, refusal, and a dropped answer whose block is still stored.